Each USB recorder step decides its family from hard-coded device kinds: a range check for which kinds it speaks, and per-kind switches for reading. Adding a model means editing several places that can drift apart. The USB protocol should instead follow the one shared table of recorder models, so a model listed there is recognised and read the right way without further edits.

Today CProtocol_NEW::SpeaksKind accepts any kind between kTaloColor and kPexaC. That range only works while the enum order keeps lining up with the models. UploadBPInfo special-cases kQora and kMiru. DownloadBPInfo and DownloadBPData each switch over kinds to call the COM family classes, and DownloadSpO2Data tests for kMiru to call CProtocolCOMMIRU. The serial families have the same problem. CProtocolCOMTALO tests kTaloColor and kTaloBlack directly, and its ReadBP reads the single-user block only when the kind is kTaloColor.

I'll move SpeaksKind out of line and make it true exactly when the model table knows the kind. Each step then looks up the model's family steps and calls whichever reader is present. A missing readInfo or readSpO2 falls back to kResultOk. A missing readBP, or an unknown kind, gives kResultWrongDevice. An upload rule, when present, decides whether upload is allowed. I could keep the switches and only widen the range, but that still leaves each new model needing several edits. The header comment also has to change to say the steps come from the model table.

Tests should pin down three things. Every table model is spoken, and an unknown kind is refused. QORA still cannot upload and has no plan to read. MIRU still reads SpO2 and still obeys its mode rule for uploads.